The end-to-end tests that run the real program in its own folder under Xvfb start a resident copy for each case. One case exists only to check that a second start is refused with a message box while the first copy keeps running, and it pays for a full resident start just for that. The damaged-lists case already has a resident copy running at a suitable moment, so these startups look avoidable.

I want the second-start check to happen inside a case that already runs, with the same assertions as before. The literals in these tests should also be shorter and more consistent with the other test files.

This file has a separate test, ASecondStartIsRefusedWithAMessageAndTheFirstRunsOn. It calls startResident, launches a second DesktopProcess, and polls `xdotool search --onlyvisible --name` for a window titled "ZOR Brakkon". When the window appears, it sends Return to it and expects three things: the second process exits, its output says "another instance is running", and the first process is still Running. The damaged-lists test also calls startResident. It seeds an over-full deny list and an accept list with a huge line, checks that start-up does not stall, sends SIGTERM, and then checks the messages and that the files were not rewritten. Each of these tests pays for its own resident start of the real program, which is probably one of the slower things this suite does.

The refusal check only needs some first instance to be running. The damaged-lists test has exactly that between startResident and signal(SIGTERM). So I'll move the whole second-start sequence there, placed after the resident start and before the SIGTERM, and delete the standalone test.

The ordering matters. The assertion that process.state() is still QProcess::Running has to come before the signal. The final checks, that the list files are byte-for-byte unchanged, then also cover a second launch that briefly shared the folder and was turned away. I'll rename the test and extend its comment so it says it also covers a refused second start. Otherwise someone will think the refusal lost its coverage.

For literals, I'll bring in Qt::StringLiterals and use u"…"_s, as the neighbouring test files are doing. To keep the xdotool search to one line, I'd like to split a single string on spaces, like the keys test's helper does. The window name contains a space, though, and that would split the pattern in two. The --name argument is a regular expression, so writing the pattern as ^ZOR.Brakkon$ lets the dot stand for the space. It stays anchored at both ends, so it still matches only the program's own title. It is a touch looser, since any single character matches there, but no other visible window should carry that name. The key-press call keeps an explicit list because the window id comes from the search output. I still take only the first line of that output in case several windows match. The remaining QStringLiteral uses in the final output checks switch to the same style, with the same text.

Some edge cases remain. The second instance now starts while the first has just loaded damaged lists. If the second copy reads those lists before deciding to refuse, it could be slower to show its box. It could also log the list warnings itself. That only affects second.output(), not the first process's output() that the later assertions read. The 15-second wait for the box and the 10-second wait for exit stay as they are. The startup-speed claim in the comment is still checked by startResident alone, before the second launch.

The merged test should pin down several things. The refusal is a visible box with the program's title, answering it ends the second process, and its output names the reason. The first instance is untouched and still ends normally within 30 seconds after SIGTERM, reporting "holds more than 32767 entries" and "over-long lines". Both list files keep their exact bytes.